The parsing benchmarks compare full page parsing and the reader's line splitting against a bare memchr line split of the same bytes. None of them measures the cost that every parse pays before any line is read: each fetched page body is appended to the job's page text, which keeps all of it. Without that number, we can't tell how much of the gap to memchr is inherent to how the text accumulates and how much is parser overhead. Add a benchmark for that floor, fed the same pages in the same sizes and order as a real pass, and reported against the memchr split like the others.

Today `Pages()` builds a `PageSet` once by running a `MemoryJob` over the canned pages. While it runs, the job's fetch override appends each page to `m_reader.m_text`, adds its size to `m_bytes`, and, when a `fed` string is given, appends the page to it. So `PageSet::fed` holds every byte one pass feeds, in order. The page boundaries are lost, though. A benchmark that wants to copy the real growth pattern, with many appends of the actual page sizes, can't get them back from one concatenated string.

I'll record each fed page's size alongside the bytes. In the fetch override, inside the same `if (m_fed)` block, I'll push `page.size()` into a new `m_fedPages` vector on the job. After `job.Search()` in `Pages()`, I'll copy that vector into the set's `fedPages`. I could use `s.pages` directly instead, but it is the canned input. It may contain pages the search never asks for, so sizing from what was actually fed keeps this benchmark on the same bytes as the memchr baseline. I could also just append `fed` in one go, but that would skip the repeated reallocation and copying that is the real cost here.

The new benchmark, `BM_PageTextGrowth`, starts each iteration with an empty `std::string`. It walks `fedPages`, appending each slice of `fed` by offset and size. It uses `DoNotOptimize` on the data so the work isn't dropped, and it times the block, including the string's destruction, with `bench::Now()`. It follows the existing pattern: manual iteration time, a paired `MemchrSplitSeconds(set.fed)` sample through `bench::Pairs`, and bytes processed equal to iterations times `fed.size()`. It is registered with manual time in milliseconds, between the reader benchmark and the memchr split.

One edge case: the offsets must add up exactly to `fed.size()`. That holds only because sizes are recorded at the same point where `fed` is appended. If a fetch ever appended without a `fed` pointer, `fedPages` would simply be empty and the benchmark would time nothing. A quick check worth having is that the sum of `fedPages` equals `fed.size()` once `Pages()` has been built.